Every sampling call builds its results (out_batch, out_node, out_row, out_col and, when edge IDs are asked for, out_edge) in the sampler's own C++ lists, and the arrays handed back to Python are then made separately from them. On large calls that extra step costs time and briefly doubles the memory the results need. The results should be written straight into the NumPy arrays the call returns. A sampler serving a stream of similar calls should still size those arrays about right from the start, rather than growing them every call.

Today the seven per-call tables, num_sampled_nodes, num_sampled_edges and the five out_* tables, are all std::vector<int64_t> lists. clear_call_tables moves each list into retained_lists_ unless its capacity exceeds 4 * size + 1024. reset_call_tables takes a retained list back for its key, clears it, and seeds the two count tables with a single 0. That keeps allocation and page faulting low across calls. But the results live in vectors the sampler owns, so whatever hands them to Python has to produce separate arrays from them, probably by copying.

If the result lists are stored in the NumPy arrays that are returned, their storage leaves with the caller, and there is nothing left to retain. So for the five result tables I stop retaining storage and keep only each key's length from the previous call in result_sizes_. reset_call_tables then makes a fresh array per key with capacity equal to that length plus an eighth, which lets a slightly larger call fit without growing. Growth is the thing to avoid, because NumPy zero-fills whatever an array grows by. The count tables stay plain vectors and are simply reset to one 0 for every node type and edge-type key. A new remember_result_sizes records the lengths, and it has to run while the finished lists are still in the tables, before clear_call_tables drops them. Where the binding calls it, and how it takes the arrays out, still needs a look.

Some edge cases. A key with no recorded length starts at capacity 0. out_edge is skipped unless with_edge_ids is set, so its remembered size simply stays whatever it was, or stays absent. A single huge call now sets the next call's starting size rather than pinning memory, and the next call after it corrects that. The lists used inside the sampling loop have to change type to match: NodeTypeState's batch and node, EdgeSampling's out_row, out_col and out_edge, the per-chunk ChunkNodes and ChunkEdges lists, reuse(), and walk_frontier's views of the frontier. A ResultListTable alias sits next to Int64ListTable for the five result tables.

Tests should pin down that results are identical to before, both single-threaded and chunked. They should check that repeated calls return independent arrays, so a later call must not alter an earlier result. They should also cover a large call followed by a small one, and calls with and without edge IDs. The counts should begin at [0] for every type on every call.